The upward band limit in the pitch shifter carries its own private machinery for running two biquad sections as one fourth-order recursion, four samples at a time. That machinery covers the block matrices, the partial block carried between calls, and the histories kept across a ratio change. The shifter's fixed output band (40 Hz high-pass then 5000 Hz low-pass) needs the same kind of fast two-section filter and uses a separate path. I want one shared implementation for both. It must keep today's sample-exact results, including results that stay the same no matter how calls are cut, and it needs less duplicated recursion code.

Today UpwardBandLimit holds its own Recursion struct. The struct has the four states before the block in progress, the held inputs of a partial block, the last two inputs and outputs kept so a ratio change carries histories over, and a frame count. Next to the struct it keeps a 64-float matrices array built by blockMatrices, a startFrom that rebuilds states from past inputs and outputs, a static run that handles one or two bands sharing a block, and finishCall. The output band in PitchShifter is a separate pair of BiquadFilter objects, plus per-sample cutoff and resonance vectors that never change. The two places solve the same problem two ways, and only the band limit gets the block form.

I am moving all of that into one type, FourthOrderBlocks, which both classes hold. In this header that means one include, one member named blocks replacing matrices and recursion, and a much shorter comment that points at the shared type rather than repeating how a call that ends inside a block is finished. The section arrays, designedRatio and the on/fading flags stay here because designing the band and deciding when it runs belongs to the band limit. I could have kept the band limit's code and just exposed it. Putting it in a neutral type lets PitchShifter use it through setSections, clear, process and processPair without depending on the band limit. It also replaces the benchmarks of biquadSeries and biquadSeriesTwo. processTwoPairs in PitchShifter goes away, and callers probably need checking.

The edge cases to protect are these. A call may end inside a four-sample block and must finish that block on the next call. Blocks must start at a chunk's start. Switching the ratio must carry the sections' histories over, and starting the band must behave as if it had run on stored samples. The .cpp has to follow all of this, and some startFrom-like entry in the shared type probably has to exist. Tests should pin down three things. Output must be identical however the input is split into calls. Processing a pair must match processing each side alone. The new output band must match two plain biquads in series within float tolerance.